A folder scan hands back a tree with sizes, percentages and counts filled, but its files are never sorted into size and age ranges. Callers have to classify afterwards and choose their own moment for ages. Callers should be able to ask the scan for ranges, so the tree it returns is already classified as of the moment the scan ended. This should also hold when the scan stops short.

Today ScanFolder ends by rolling up the top node's bytes with RollUpBytes, setting HasSize and calling FillPercentages. Nothing classifies the files, so every caller that wants size or age buckets has to do it as a separate step, with a "now" of its own that drifts from when the walk actually ended. I want ScanOptions to carry optional bounds as a std::optional of RangeBounds, not a flag plus separate fields. Then "no ranges" really means the tree stays unclassified. The finishing steps go through one FinishTree call that gets those bounds, so the roll-up and classification share one path. That path also runs for a cancelled or stopped scan. Copying the bounds can throw bad_alloc. In that case the tree is still rolled up, and if the result was complete I mark it OutOfMemory at the top node. An earlier stop reason stays as it is. The header comment for the scan function needs to mention classification.

A test should cover three cases: no ranges, ranges, and ranges with a cancelled scan. It should check isClassified, that the bounds are kept, and that the moment falls between the times taken before and after the scan. It should also pin down some buckets: a 10-byte file in bucket 0, a 5000-byte file in bucket 1, a folder at -1, and a fresh file in age bucket 0 by write time.